In the web build, colours on the canvas flip between red and blue whenever a frame does not repaint the whole window surface. Each unlock turns every pixel of the surface into the canvas's byte order, on the assumption that every frame repaints everything. That does not hold: a frame with no world, or one that paints only the preview over the last frame, leaves old pixels in place, and they get turned a second time. Pixels that were not repainted should stay exactly as last shown, and newly painted ones should be turned once. A node test should cover this.

Today `__wrap_SDL_UnlockSurface` walks every row of the video surface, row by row with `pitch`, and rewrites each pixel from the front end's 0x00RRGGBB to the canvas's byte order. It swaps the red and blue bytes and sets the top byte to 0xFF. Both its comment and the one in `main` assume every frame repaints every pixel, and `main` relies on that to set `copyOnLock = false` and `discardOnLock = true`. Because the surface's memory keeps what was last converted, any pixel the frame leaves alone is converted again. Swapping red and blue twice undoes the first swap, so the unpainted parts show the wrong colours on alternate frames.

I don't want to force a full repaint every frame, and I don't want to read the canvas back on lock. The conversion itself already marks what it has done. The front end always writes 0x00 in the top byte, and the conversion always writes 0xFF there. So a pixel whose top byte is already 0xFF was turned on an earlier unlock and must be left as it is, while anything else is fresh paint to be turned once. The memory then holds exactly what was last shown, which matches the lock defaults, so I'll reword both comments to say that and no longer claim every pixel is repainted.

To test this under node, I'll move the per-pixel work out of the wrapper into a small header function. It takes the pixel pointer, width, height and pitch, so it needs no real SDL surface. The wrapper keeps its guard and only passes the surface's fields. Passing the sizes as plain ints keeps the point of the old comment: they are read once, so the compiler can still vectorise the row loop despite the stores. The loop must stop at `w`, not at the pitch. Bytes past the end of a row are not the surface's and must not be touched.

The test should use a pitch wider than the width. It checks that the first pass turns every in-row pixel to 0xFF000000 with red and blue swapped and leaves the padding unchanged. A second pass with nothing painted must leave the memory byte-for-byte the same. Finally, one pixel repainted over the last frame, as the preview does, must be the only one that changes, and it must come out in canvas order.